Today the library splits one line at a time, either up to a NUL or within a span of bytes. A caller holding a buffer of many CSV records has to find each record's end on its own. That work is easy to get wrong when a quoted field contains a newline, or when lines end in CRLF. The library should split the record at the start of a buffer, with the record ending at the first LF outside quotes and a CR just before it dropped. It should also say how many bytes the record took, or that no ending was found. Every kernel should agree.

Right now the portable splitter is `split_bytes<bool Bounded>`. It stops on a quote, on a comma outside quotes, on the NUL, and, when bounded, at `limit`. The `StopTable` gives each byte two bits: bit 0 means it stops a scan outside quotes, bit 1 inside. `next_stop` masks with 1 or 2, and it reads four bytes per round so the bound is tested once a round and nothing past a stop is read. Nothing in it knows about LF, so it cannot end at a record boundary, and it never reports how far it got.

I'll replace the bool with a three-way `Ends` (nul, span, record). A span and a record both check the limit. Only a record needs a third kind of stop, so I'm adding bit 2, meaning outside quotes in a record. The quote and NUL get 7, the comma gets 5, and LF gets 4. The state for a record outside quotes becomes 4, which also matches the comma, the quote and the NUL. That keeps the hot loop to a single table test, with no extra branch per byte. I could have scanned for the record end first and then called the span splitter on that range. That would read every byte twice, and the SIMD kernels in the other files are meant to handle LF in the same pass, since their `plain` test now takes an `lf` flag. The portable path should match their structure.

The awkward cases are where the field split stops before the record does. One is a NUL: the API counts a NUL as an ordinary byte when locating the record, but the fields end at the NUL. Another is a separator that fills the table. A third is `max_fields < 1`. In each of these I still have to report the record length, so a small `record_length` helper keeps walking from the current point with the current quote state and returns the length through the LF, or 0 at `limit`. After a NUL the quote state carries on from where the scan was. After a full table it restarts at 0, and that is right because a separator only stops the scan outside quotes. With `max_fields < 1` it starts from the beginning of the line.

For CRLF, the content of the last field ends one byte early when the byte before the LF is a CR. I only trim when `stop != content`, so I never look back before the current run. A CR that came in an earlier run, or inside quotes, is not trimmed here. A quoted LF never stops the scan, because bit 2 is off in the inside state. When the scan hits `limit`, meaning no LF outside quotes, the fields run to the end and the length is 0, as the header documents. `limit` itself is never dereferenced: `at_limit` is computed before `*stop` is read.

Other pieces change with this. The two existing entry points switch to `Ends::nul` and `Ends::span`. I add `csv_line_record_portable`, which gets its limit from `csv_line_span_end` just as the span function does. The AVX2 side becomes a traits struct with a `prefix_xor` for quote masks, and the kernel table gains a record slot.

Tests should compare each kernel's record entry against the plain `ModelRecord`. They need to cover quoted LFs, CRLF endings, a lone CR that is not trimmed, a NUL before the LF with the length still found, a record with no LF (length 0), a full table or `max_fields` 0 with the length still right, and `length` below 1.